The performance report only gives money-weighted figures: total return and an annual return solved from the cash flows. These depend on when money went in or out, so they say little about how the holdings themselves did. I want a time-weighted return beside them for each holding and for the total, computed from the daily closes already kept in the price history. When closes are missing it should say so instead of guessing. The cash flows view should also list the daily values that figure comes from. Reading the report must never create or change the price history.

Today the report header declares columns ending with kFees, kTotalReturn and kAnnual, then kColumns. Figures carries the Performance list, firstYear and problems. rowTexts and totalTexts turn a holding into its cells. flows builds a FlowTable of dated flows, their sum, the discounted sum, the rate and the date they are discounted to. Everything comes from the ledger and the events file. Nothing reads the price history, so a return that strips out the timing of deposits and withdrawals cannot be had.

A time-weighted return needs a value for every day of the period, and the daily closes for that live in the price history store. I plan a TimeWeighted record holding the daily ValueHistory points and the optional rate. It also needs a flag saying whether history was available, so the cell can read "no history", a distinct case from "no return". Figures gets one TimeWeighted per holding in list order, plus one for the total. Filling them is a separate step, addTimeWeighted, not part of gather. I could fold the history read into gather, but gather is about the ledger and events. Keeping it apart lets the window pass the history path on its own and lets callers skip it. Until that step runs the list stays empty, and the default-argument overloads of rowTexts, totalTexts and flows keep existing callers compiling.

The new column goes last, before kColumns. I want the export and the printed report to keep exactly the columns they had, so they should stop before kTimeWeighted; the comment on the enum will say so. I still need to check the CSV writer and the report layout to make them honour that. flows gains a list of date, value and flow rows and the time-weighted text, which the cash flows dialog shows in a new grid.

There are several edge cases. If the history file does not exist, the report must not create it, since it is only a cache. If it cannot be opened because it is locked or damaged, every row gets the default record and reads "no history", with no error shown. A holding with no trades counts as having history and shows "no return". If a symbol has no stored closes at all, or any day in the series lacks a holding's close, I report "no history". Valuing a day without one holding would look like a loss. The period starts no earlier than the first purchase, and the end is clamped to today. The total uses the trades of the holdings shown, not the whole ledger.

The tests should use holdings with known closes and pin down the percentages. AAA and BBB together go 100, 110, then 210 after 100 more is put in, then 231. CCC has no closes and should read "no history". A missing history file should also give "no history" and must not be created. The same goes for one held under an exclusive lock by another connection. The cash flows dialog should list the daily values, and an installed program should find its history in the data folder.